The audio group tests spell out setup that belongs together, such as configuring a switch group, an image list or a group box before a check, as a run of separate one-call statements. Elsewhere in the suite such runs are already folded onto one line with the comma operator, for example `g->SetChecked(0, false), g->SetChecked(2, true)`. The test files should follow that convention throughout. Grouped setup reads as one step, the bodies get shorter, and each expectation sits closer to the state it checks. No behaviour of the tests may change.

Today the audio group tests mix two styles. Some setup is already joined with the comma operator, for example `g->SetChecked(0, false), g->SetChecked(2, true)` and `g->SetChecked(5, true), g->SetChecked(-1, true)`. Other runs of setters that form a single step are still written as separate statements: the box in SwitchingTheBoxOffAndOnGivesBackOnlyWhatItTook being switched off, disabled and switched on again, the orientation and bounds change in ItemsStatesAndRectangles, the image list and switch group configuration in SwitchImagesFromTheListWithoutChangingIt, and the switch alignment and header style in BoxPaintsHeaderSwitchTextAndBorder. The same mixed style appears in the other test files, in helpers like Place and PlaceWithImagedAction, in the paint cases, the StdCtrls tests and the menu test fixture. So the cleanup should cover them all together, not just this file.

Nothing is broken here. The goal is readability: a block of state setting should read as one step that leads into the next EXPECT. I join consecutive calls with commas rather than, say, adding a helper that takes a configuration struct. The comma form is already used in these files, it needs no new API, and a call site still shows exactly which setters run and in what order.

The comma operator evaluates its left operand fully before its right, so side effects and order stay the same as with separate statements. Every call I join returns void or a value that is thrown away, and none of them is used in a wider expression, so no value semantics change. I have to be careful about what I leave alone. Declarations like `auto* g = Put<...>(...)` cannot be folded in. Nor can lines whose result feeds a later check. Where a comment sits between steps, such as "A disabled box switched on keeps its children off until it is enabled itself" or "Padding wider than the group", I keep the comment and join only the statements under it. I also keep lines separate where the split carries meaning. Examples are `g->GetItems()->Add("w")` right before the States check, `images->SetDrawingStyle(dsSelected)` in the toolbar case, and `box->SetActive(false)` after the child is parented. A very long joined line, such as the four setters on the switch group, is still acceptable under the suite's line length.

One subtle edge is `images->SetSize(8, 8), images->Add(FilledBitmap(8, 8, clRed).get())`. The temporary from FilledBitmap is destroyed at the end of the full expression, which now also holds SetSize. That is harmless because Add finishes before then, exactly as it did before. Likewise `FilledBitmap(...).get()` in AddSliced stays valid for the length of the call.

No new test is needed, since behaviour must stay identical. The existing expectations are the check: the enabled() strings "a-c" and "---", the item rectangles and ItemAtPos results, States "0010", the header pixel colour, and in the other files the label autosize, button Down, and border icon and style tuples should all pass unchanged. If any of them changes, I have joined something whose order or lifetime mattered, and I need to split it again.